The data tabs need their big text boxes to sit next to the panel rather than inside it. At present, a widget with WF_ENCLOSE set is always clamped back into its panel's rectangle, so it can never be placed beside the panel. Such a widget should be able to lie outside the panel while still staying inside the window, and it must still draw and respond to clicks there.

Today Widget::getRect computes the position from the parent rectangle. When WF_ENCLOSE is set, it clamps x and y into that parent rectangle, with the upper bound held at or above the parent's origin by std::max. A text box anchored at an offset past the panel's right edge is therefore pulled back inside the panel. The tabs that want an editor beside the panel cannot express that. I don't want to drop WF_ENCLOSE, because then nothing stops the widget from leaving the screen. I don't want a new flag either. Instead, when WF_UNNAMED is also set, I clamp against screenRect() rather than the parent. Named enclosed widgets keep the old behaviour, and the clamp formula stays the same apart from its bounds.

The existing anchor test should pin this down. After setting WF_UNNAMED, a position of 340 on a 330-wide panel should land at base.x + 340. A y of -50 should come out as max(0, base.y - 50). An x of 5000 should clamp to kScreenW - 70. The test then clears the flag, and the size-mode check that follows still holds. A second test puts a button beside a 200-wide base and clicks its centre, expecting GE_ACTION with id 7. Whether hit-testing and drawing already use getRect rather than the panel bounds still needs a look, in case that click is clipped.